The add-event window sizes itself by whole-window height, so its layout depends on how tall the caption and borders are. With the reminder box ticked, the bottom of the reminder group is cut off. The window should show only the title group when unticked and the whole reminder group when ticked, whatever the frame metrics. It should also open centred on the screen.

Today the constructor calls SetHeight with the plain window height and puts GB_Alarm at top 100 with a height of 170, so it ends at 270. CB_ConfirmClick switches SetHeight between 280 and 128. A 280-pixel window with 33 pixels of caption and borders leaves a 247-pixel client, so the group box runs past the bottom edge and gets clipped. Whether the group is hidden when unticked also depends on the frame size, not on our layout. The cause is that the form sizes the outer window while the controls are placed in client coordinates. I'll size the client instead, using SetClientHeight with client values of 95 and 247. Those are the old 128 and 280 minus the 33-pixel frame, so a standard frame keeps the same outer size. I'll also call SetPosition(poScreenCenter) so the window opens centred.

GB_Alarm should start just below the plain client, at AddTreeClientHeightPlain + 1, so it is fully out of view when unticked. Its height drops to 144 so its bottom, at 240, fits inside 247. LayoutAlarmRows(22) then has to lay the rows out inside that shorter box. I still need to check that the rows fit. The header constants change names and meaning, so every other user of the old height constants needs a look. The test should check ClientHeight against both constants. It should check that the GB_Alarm top is at or below the client height when unticked, and that the bottom of its BoundsRect lies within the client when ticked. It should also check that unticking returns to the plain client height.